In a fitted grid, the pixels left over after the share columns are sized always go to the last shared column. When a column wraps its text, that spare width belongs to the wrapped column, so it fills the room and fewer rows need a second line.

Inside fitToContents, the place lambda works out left, the room across minus the fixed width. It then gives each shared column its part and adds those widths up in given. Columns skipped are the fitted ones, the hidden ones, and all of them when shareSum is zero. Whatever remainder is left, left minus given, is always added to the last shared column it met. Right after that, the row heights come from needsTwoLines at columnWidth(f.wrapped). So extra pixels on some other column do nothing to stop wrapping, and the wrapped column can end up a few pixels short for no good reason. Now that panels are being made the same width, these small rounding differences matter.

I want the spare width to go to f.wrapped when there is one and it is not a fitted column, and otherwise to last as before. left becomes const, since it never changes. One edge case: if f.wrapped is hidden it would probably still get the spare, and that needs a look. A test should pin down that the wrapped column gets the remainder, and that the last shared column still gets it when nothing wraps.